The wall-scale benchmark measures CPU cost with N simulated D1 camera streams, but only for plain viewing. We also need to know what recording costs at the same scale, so there should be an opt-in way to have every stream record to disk during the measured window, alongside the camera counts on the command line. Because recordings fill the temporary directory, the benchmark should clean up after itself and report failure if cleanup fails.

Right now main treats every argument as a camera count via atoi, defaulting to 4 9 16. For each count it starts KelvoSim, opens the streams, warms up for five seconds, snapshots frame counts and CPU (self and simulator), then measures. It always exits with 0 and leaves the working directory `dir` in place. Nothing ever records. I'll accept a `--record` switch anywhere among the arguments and treat everything else as a count. I'll scan the args rather than require the flag in a fixed position, so `wall_scale --record 9` and `wall_scale 9 --record` both work. If `--record` is the only argument, the default counts still apply.

I start recording with KelvoStream_StartRecord(s, dir + "/") after the warm-up and before the frame and CPU baselines. That way the AVI setup cost falls before the measured window, unlike steady-state writing, and warm-up stays pure decode. The target is the per-run `dir` under /tmp, so nothing leaks elsewhere. I still need to check whether streams must stop recording before close, or whether close finalises the file. At the end I remove `dir` with `rm -rf` through std::system and return 1 if that fails, so a leftover of potentially large AVI files shows up as a failure. A test should check that the flag is parsed in any position, that files appear in the directory, and that the directory is gone after exit.